Ranking suffixes is slower than it needs to be. Each comparison orders by cost, then letters dialled (more is better), then groups, then text. Today it can evaluate the ranking keys two or three times before it falls through to the text. The suffix lists and the ranked candidate lists are sorted and cut often, so this overhead adds up. I want the comparison and the trimming of the best-N lists to do less work, with exactly the same resulting order.

Today `Better` calls `BetterRanked(a, b)`. If that is false it calls `BetterRanked(b, a)`, and only then does it compare text. Each `BetterRanked` builds two `std::tie` tuples and compares them lexicographically. For ties, which are common once costs collide, cost, dialled and groups are therefore compared twice before `CompareText` runs. `RankedBefore` repeats the same pattern through `BetterRankedThan`, on a `Ranked` whose cost lives outside the suffix.

I'll write one `Better(costA, a, costB, b)` that walks the keys once. It keeps the same directions: lower cost first, higher `dialled` first, fewer groups first, then `CompareText < 0`. Because it takes the cost separately, both the plain-suffix overload and `RankedBefore` can share it, and `BetterRankedThan` and `BetterRanked` go away. An explicit if-chain is cheaper than building tuples twice.

In `KeepBest`, the full `partial_sort` over the whole list becomes `nth_element` to isolate the top, then a `resize`, then a `sort` of only those kept elements. The sort now runs in both branches. The overloaded `Better` can no longer be passed bare to the algorithms, so I'll wrap it in a lambda. The result stays a total order, because texts are unique by construction as the comment says, so the outcome is deterministic and identical to before.

One edge case is `top` equal to the list size: the size check is strict, so that path just sorts. I should check for other callers of the removed helpers elsewhere in the project.

A test should show that `KeepBest` and any sort using `RankedBefore` produce the same order as before. It should cover lists where cost, dialled and groups tie and only the text decides, and lists longer than `top`.